Several lines in the run-time system function lookup and its callers run past the project's line length and are awkward to read. The worst is the nested cast chain in the planted-DLL test. The header comment also no longer says that the lookup covers functions older Windows lacks. All of this should read cleanly and behave exactly as before.

In the NeverLoadsADllPlantedBesideTheProgram test, one line calls GetProcAddress and casts the result twice: first to void (*)(), then to AnswerFn. The detour through the generic function pointer type is probably there to keep compilers from warning about a cast between unrelated function types, so I keep both casts. I put the GetProcAddress result in a named FARPROC first. That splits the line at a natural point instead of letting the formatter break it in the middle of the nesting. The SystemFunction template gets the same treatment, so the test and the helper read alike.

Behaviour must not change. A missing export still gives a null FARPROC, which casts to a null AnswerFn, so ASSERT_NE on answer still catches it. The test should still load the planted DLL by name and expect PlantedAnswer to return 42.

The other long lines need the same care. In InitialiseCommonControls, a type alias for decltype(&InitCommonControlsEx) keeps the condition short. The static lookups of GetFileVersionInfoSizeW in FileVersion and AssocQueryStringW in OpenVerb get wrapped. The header comment gets reflowed and now mentions functions missing on older Windows.